The file layer reports its failures and notices as plain English strings: "too large", "it is a folder", "not a regular file", "it is read-only", the hard-link notice, and the note about a temporary file left behind. Any string built by pasting pieces together, such as "<reason>; the temporary file X is left behind", cannot be translated or given different wording. The file layer's reasons and notices should instead be messages in the project's message system. The system's own error text should be passed through as a value, and our own sentences should each have a key and a default wording.

Today the file interfaces hand reasons around as std::string. FileReader::Open, SystemFiles::FilesInFolder, OpenInput, Replace and Lock fill a std::string& error. SafeWriter and FileLock keep their error and notice as std::string members, and the OutputFile accessors return const std::string&. SafeWriter::Fail appends "; the temporary file … is left behind" to the reason. AddNotice joins notices with "; ". OtherNamesNotice builds its sentence with std::to_string. All of this fixes English wording and word order inside the code.

I want every one of these to carry a Message from common/message.h instead. System text such as strerror or ec.message() becomes Value(...), because it is already in the system's words. Our own sentences become Wording constants with a key and a default, and they are filled in with Say. The compositions also become wordings with placeholders: "{1}; the temporary file {2} is left behind" and "{1}; {2}". That way a translation can reorder the pieces, which string concatenation never allows. The hard-link notice keeps its singular and plural forms as two wordings, and the count is passed as an int64 value.

This header is the declaration side. The Open signature, the SafeWriter and FileLock error and notice members and accessors, the private Fail and AddNotice, and the SystemFiles overrides all switch to Message. Fail and AddNotice take their Message by value so it can be moved into the member or into a Say. Overrides must match the base Files and OutputFile signatures exactly, so the base interface, ReadResult and WriteResult change at the same time.

Callers need a look. Anything that compared error against kTooLargeError or kReadOnlyError as a char array now holds a Wording. Anything that printed or concatenated an error string needs Format, as NoteMapped now does with UnreadableText. A test should pin down that a folder gives the folder wording and that strerror text comes through unchanged. A failed commit that leaves a temp file behind should format to the old combined sentence. Two notices should join as "a; b", and one versus several hard links should pick the right wording.